When a key is still held as focus lands on a button, the button can treat it as its own press. The usual case is the Return that closes a message box the button opened. The button then looks pressed, and the key's final release can click it again. This should not happen. Only a key pressed fresh while the button has focus, or the repeats of such a press that has not clicked yet, should arm the button. Telling a held key's repeats from new key-downs should also behave the same way as in the window's keyboard handling, which must make the same distinction.

Today keyPressEvent calls a press a repeat only when its timestamp is nonzero, its code equals m_keyUpCode, and its time equals m_keyUpTime, the time of the last release this button saw. That only works if the release half of the pair reached this button. A key that was already down when focus arrived may reach the button first as a repeat press. Qt may even flag it as an auto-repeat, but no release at the same time was recorded here. So the check sees a new press, sets m_lastKeyCode, and calls Repaint(1). The final release then matches m_lastKeyCode and goes on to Click. The old clickedHold test relies on m_keyUpTimer being idle, which only makes sense for a hold whose release this button handled.

I'll move the pairing logic into a shared KeyRepeat member. It records releases, recognises a repeat, and says whether a press completes the pair the waiting release began, which is what stops the timer. The keyboard router needs the same judgement for its circumflex-then-Space handling, so a single helper avoids two diverging copies. With repeat known, the rule becomes simple: a press counts as pressing if it is not a repeat, or if it repeats the key this button already armed (m_lastKeyCode == code). Anything else clears m_lastKeyCode and skips the pressed repaint. In keyReleaseEvent, the "may this release be half of a pair" test also goes through the helper instead of checking for a zero time inline. m_keyUpTime goes away from the header.

I should check that m_lastKeyCode is probably reset once a held key's release clicks, so later repeats don't re-arm the button. Tests should hold Space or Return across a focus change and expect no Click. They should cover both flagged and unflagged pairs, and confirm that a hold started on the button still clicks exactly once.